The CP932 recoder learns each byte by asking the platform, even when the run has already built the full CP932 tables for another conversion. That makes repeated platform calls that cost time and are not needed. It should read from the tables once they exist. The tests should still check both the platform path and the table path against Cp932RecodeAppend.

Today Cp932Recoder::Learn calls AskDecode on a single byte. For a lead byte it probably also asks the platform about every pair, then compares against EncodeAsTables. The Tables built by GetTables already hold the single, pair and lead data taken from the platform, but nothing tells the recoder that they exist. So I record their address in an atomic pointer the first time GetTables builds them, using release on store and acquire on load. Learn reads from that pointer when it is set. I won't call GetTables from Learn directly, because that would force the table build whenever a recoder is used. The goal is only to reuse the tables when some other conversion already paid for them.

Tests still need the platform path, so the constructor gets a flag that makes the recoder ask the platform anyway. The table path has to match the platform path exactly. A single byte is kSame if it maps back to itself, and ASCII is compared directly. For a lead byte, each trail with a non-ASCII pair that encodes back to (b<<8|tr) sets a bit, and the kind comes from t->lead. In the test, one recoder from the platform and one default recoder must each give the same output and the same invalid counts as Cp932RecodeAppend. By the time the default one runs, the round trip in Cp932RecodeAppend has probably built the tables, so it takes the table path.